The failure paths in setValueFromText report problems through a comma-operator idiom: the error string is assigned, then false is returned, all in one expression. It works, but it is easy to misread, it can trip compiler warnings about unused comma results, and it repeats across the float, int and bool branches. I want each rejection to read as one plain statement of the reason, with identical behaviour: the same messages, the same false result, and values left unset.

Today each rejection in setValueFromText uses the form return (error = ...), false. For floats that covers "not a number" and an out-of-range message from outsideRange. For ints it covers either "not one of " or "not a whole number in " followed by rangeText, and the out-of-range case. For bools it covers "on or off". The comma operator makes the assignment a side effect inside a return expression. That is terse, but a reader has to stop and parse it, and the parentheses matter. It is also the kind of construct some warning levels flag.

I'll add a small helper in the anonymous namespace, next to outsideRange and matchesUuid. It takes the error string by reference plus a reason, assigns, and returns false. Each failure then becomes return refuse (error, reason). I considered writing every site out as two statements inside braces, but that makes the short if/return chains longer and repeats the assign-then-return pattern five times. A named helper keeps each branch to one line and states the intent. The reason parameter is a const juce::String&, so the string literals and the concatenated int message convert just as they did when assigned before.

Behaviour must not change. On failure the setters (setValue) must still not be called, and the error text must match exactly. A test should feed a non-numeric string, an out-of-range float and int, a non-integral int, and an unrecognised bool word. For each it should check the false return, the exact message, and that the stored value is unchanged.